Saving and loading a pipeline with a large corpus is slow. The save writes items one id lookup at a time, and building or restoring an index grows its storage gradually as items arrive. Large states should save and load noticeably faster, with the saved bytes and query results unchanged.

The spatial index wrapper stores items in insertion order in items_, and the core keeps parallel per-slot vectors plus ids_ and id_state_. Building a pipeline from projections, or restoring one from saved parts, inserts n items one by one. Every one of these vectors therefore grows and reallocates repeatedly, even though n is known up front. The writer also resolves each id through find_item, which is a hash lookup per item. Because items are inserted in corpus order, slot i already holds item i.

I'll add reserve on the core and on the wrapper. The wrapper reserves items_ relative to its current size and forwards n to the core, which grows each of its vectors by n. The callers reserve n before their loops. I'll also expose slot_count and slot_item read-only so the writer can read item i by slot. It keeps the id lookup as the fallback when the counts differ or the slot's id doesn't match, because an index filled some other way shouldn't break saving. Tests should check that save output is byte-identical whether or not reserve is called, and that a restored pipeline round-trips exactly.